The next-document-number benchmark reports only numbers per second, for one session alone and for two sessions on the same series. That does not show how much of the time is the host library's own cost and how much is the server's. The other posting benchmarks are gaining that figure, and this one should match them. After its existing figures, it should take numbers in transactions that are rolled back and report the statements each number sends. It should also report the ratio of the run time to a straight Connector/C replay of the same statements. Its closing line should be the usual ratio line for this benchmark.

Today the benchmark's `toma` takes numbers through `TClass_Filial` in a loop. Each pass opens a `TransacaoHost`, reads with `Get_SeqProxNF(chave, true)`, stores `n + 1` with `Set_SeqProxNF` and commits. `main` prints the one-session and two-session rates, checks that the stored next number equals `3 * quantos + 1`, and returns nonzero if it does not. None of this tells me what the module adds over the bare server cost, and that is what the replay header now measures. Its `Gravacao` records the statements the host library sends, and its `Replay` reruns them straight through Connector/C inside a rolled-back transaction.

I am adding a `razao` function in the same anonymous namespace, shaped like the tax-item benchmark's `razaoGravacao`. For each number it does the following. It opens a transaction and starts the recording. It times only the read-for-update and the store. It stops the recording and rolls the transaction back. Then it replays the recorded statements and adds up the statement count. One run total and one replay total go into the `Razao`. The replay already rolls itself back, so both halves leave the series untouched.

The ordering matters. The stored next number that the check uses is read before this part runs, and the rollback keeps the stored value from moving either way. The return code therefore stays tied to the committed runs. I stop recording before the rollback, so the rollback statement is not counted or replayed. The commit in the timed loops is not part of this measurement. `comandos` is summed over all the numbers here, as in the tax benchmark, even though the header's comment says "of the last round". `imprime` is given `quantos` so it can print statements per number.

A check should pin down three things. The closing line should read "ratio serie_proxnf:" followed by a ratio. The statements per number should be small and steady. The exit status should still follow the committed count.